Quillora has no single application-wide place that saves a manuscript together with its writing log and writing goals. The coming writing commands and the goal box in the document attributes dialog need to reach that save path through the services the app already shares with the main window. It should live for the whole run, alongside the library, materials store, preferences, layout and backups.

TAppContext owns the manuscript library (DocData), the materials store, the registry and ini configs, the backup service and the dialog service. The window and its command groups keep a reference to it. Its header comment lists these services, so adding a new one means updating that comment too. The saves service keeps its writing-log and goal tables in DocData's database, so it takes a TqlvDocData reference when it is built. That ties its lifetime to DocData: it must be built after DocData and destroyed before it. I could let the main window own it, or fold it into DocData. But the context already owns shared services for the whole run and already hands them to the command groups, so a new member with an accessor fits best.

Members are built in declaration order and destroyed in reverse. The constructor's initializer list dereferences m_docData, so the new member has to be declared after m_docData, and I'll add a comment saying why. Moving it above m_docData would dereference an empty pointer. A test should build and tear down a TAppContext cleanly, and check that Saves() works against the library it was given. Callers of the old ShowDocAttr helper, which goes away from the dialog file, still need a look.